Reading NVMe namespace information does not scale and misses a namespace scope. Today every NSID from 1 to NN gets an Identify Namespace command. A controller that reports a huge NN (up to FFFFFFFEh) makes the read effectively endless. Inactive identifiers each cost a command. Get Feature 05h (Error Recovery) is sent without any namespace, even though it belongs to one.

What I want:
- Only the namespaces that are actually active are identified, and a controller that cannot list them is still handled within a bounded time.
- The output lists each namespace with its sizes.
- Error Recovery is read from a real active namespace, or the output notes why it was skipped.

Right now `GetNvmeInfo`, when "read identify namespace" is set, reads NN from offset 516 of Identify Controller. It then calls `GetIdentifyNamespace` for every NSID from 1 to NN and adds `nsze << lbads` into a total for the "Size" parameter. Each call both sends the command and decodes the "Namespace 1" parameters. An inactive NSID answers with zeros, and `GetIdentifyNamespace` carries a special case so those zeros do not overwrite a namespace already recorded. `GetFeature05` takes no namespace at all. The loop has no bound, so a controller with a very large NN never finishes, and a sparse controller still pays one command per unused identifier.

The controller can tell me which namespaces exist, through Identify with CNS 02h, the active namespace list. So I split `GetIdentifyNamespace` into two pieces. `ReadIdentifyNamespace` only sends the command. `DecodeIdentifyNamespace` only decodes an already-read structure. `ReadActiveNamespaceList` returns the ascending active NSIDs and drops any entry that is out of order, repeated, or beyond NN. A local `ScanNamespaces` then collects the active namespaces as `NamespaceSummary` values, keeping the first one's raw structure so it can be decoded as "Namespace 1". Deciding which namespace is "Namespace 1" now happens before decoding. That lets the inactive-zeros special case disappear instead of being patched further.

Some controllers will not support CNS 02h, so I still need a walk as a fallback. I cap it at `kNamespaceWalkLimit` (1024), identifying NSID 1 up to the smaller of NN and that limit. An NSID counts as active when its NSZE is nonzero. When NN exceeds the cap, I record a "namespace walk" note in `_metadata` and log a warning, so the truncation is visible. The failed list command is expected on such controllers, so `AllowLastRecord` marks its latest record in both the sample and run command lists as allowed. That keeps it from turning the read status into a failure.

The scan also runs when only "read feature 05h" is set, because Error Recovery needs an NSID. In that case a successful list is enough and no Identify Namespace is sent. The walk still has to identify each NSID to find an active one, but those failures must not count against the result, so I zero them when identification was not requested. `GetFeature05` now takes the first active NSID. That ripples into `GetFeature`, which gains an optional nsid parameter in the header. If no namespace is active, I skip the feature and write a "namespace features" note explaining why.

For output, each active namespace becomes an entry of "nvme"/"namespaces" with its nsid, NSZE, NCAP, NUSE, block size, metadata size and size in bytes. Random or malformed data must not overflow these fields. A block size shift of 64 or more yields block size 0 and is excluded from the total. The byte count is computed in `uint128` and written as decimal text when it exceeds `UINT64_MAX`. The "Size" total keeps the `< 64` guard it had before.

A test should give a controller NN 5 whose active list names only 2 and 5. It should check that "Namespace 1" parameters come from NSID 2, that "Size" totals both namespaces, and that Feature 05h is read against NSID 2. Further tests should cover the fallback walk when CNS 02h fails, with that failure allowed; the truncation note when NN exceeds the limit; and the missing-namespace note for Feature 05h. Checking the sequence of recorded admin command names would confirm that inactive identifiers are no longer queried.